The graph window's statistics show only average, maximum and minimum, both for the whole graph and between cursors A and B. Sound-level users need the equivalent continuous level and the L10, L50 and L90 percentile levels too. They should appear on screen and in "Export Statistic".

Today the header declares graphStatistics and cursorStatistics. StatisticTexts holds the display fields that "Export Statistic" copies, and exportStatisticText writes eleven lines from them. An arithmetic mean of decibel readings is not an energy mean, and there are no exceedance levels, so acoustic users lack the figures they report. I add a function that computes the acoustic statistics over a range of points, lo..hi of subset 0. I forward-declare AcousticStatistics instead of including its header here, which keeps this header light. The computing side clamps lo and hi to the document. It skips places whose X is 0, since those were never written, and passes nullY so an empty set can be told apart.

I extend StatisticTexts with Leq, L10, L50 and L90 for the whole graph and the same four between A and B. exportStatisticText then appends eight lines after the existing ones, and I update its comment to match. The form needs new fields, along with clearing, filling and reading them. A test should pin down the new order of the exported lines. It should also check that an empty or unwritten range gives blank values.